The board's display interface takes the clock text, the previous race title and the notice text as plain std::string, even though all three are CP932 bytes. Because of this, callers strip the encoding marker with bytes() to pass settings strings, and the form re-wraps the strings before converting them for Qt. Nothing in the types stops a UTF-8 or ASCII string from reaching a label that decodes as CP932. The encoding should be carried by the types from where the text is read until it is decoded for display. What the board shows must not change.

Today RefreshCycle writes CP932 text to the board through interfaces typed as std::string. The connection-error and waiting captions come from settings_.setuzoku and settings_.taiki. Those are already CP932 values, but they are flattened with bytes() on the way in. The previous race title comes straight from work_.fieldText("rmenu") as a std::string. It is stored in previousRace_, cached in Answer::previousRace, and handed to the board. TForm1 then wraps each string back into Cp932 only to call fromCp932. BoardHealth does the same when it builds its snapshot. The encoding is therefore lost in the middle and asserted again at the ends, and the compiler checks none of it.

I want the board setters, setClockText, setPreviousRace and setNoticeText, to take const Cp932&. The values should keep their type all the way through. A decoding wrapper at each call site would be the lighter option, but it would keep the interface lying about what it accepts, so I will change the signatures instead. In RefreshCycle, lookUpPreviousRace returns std::optional<Cp932>, and the private setPreviousRace, the previousRace_ member, the public previousRace() accessor and the Answer cache field all change type with it. The settings captions then pass through unchanged. The empty resets used on waiting, in keepTable and in the waiting-row branch of insertRace become a default Cp932 rather than "". Here I assume a default-constructed Cp932 is empty, which probably needs a quick look.

Making each wrap explicit needs some care. The rmenu field holds the table's raw bytes, which come from the schedule file, so wrapping them as Cp932 is a statement about where they came from, not a conversion. I will note that next to it. The clock is different: timeText(clock_) yields digits and a colon. That is ASCII, so it is valid CP932, and I wrap it explicitly at both setClockText calls in selectUpcoming. The clockText kept in Answer stays a std::string, because it is compared and used as a query parameter, not displayed. noticeText returns Cp932 for the same reason as the rmenu title: it joins the notice file's own lines.

Several other places change along with this. In BoardRunner, tick and refresh, and in TForm1::FormShow, the bytes() calls are dropped. TForm1's declarations and its noticeText_ member move to Cp932, and the comparison in setNoticeText then relies on Cp932 equality, which I expect exists. BoardHealth::refreshed and its stored previousRace_ take Cp932, and snapshot decodes it directly. Whoever calls refreshed with previousRace() will now pass a Cp932, which fits. The test board fake keeps recording plain strings by reading bytes() from its Cp932 fields. Any other implementer of the board interface has to follow the new signatures. The override keyword on TForm1 will flag a mismatch there.

Behaviour must be byte-for-byte the same, so the existing tests that compare seen.clock, seen.previous and seen.notice should pass unchanged. It is worth pinning down that the previous-race text is empty after a waiting schedule and while the waiting row stands. The connection-lost caption should still show setuzoku's bytes. A title with non-ASCII CP932 bytes should also reach the health snapshot decoded exactly once.